The array members of PolygonBatch (vertex positions, colours, corner counts, fill and line indices) start with indeterminate contents when a batch is created. A fresh batch should start from a known, zeroed state so that unwritten slots never hold garbage, and so that behaviour is deterministic and consistent with the counters, which already start at zero.

Right now PolygonBatch gives default member initializers only to the counters: polygonCount, vertexCount, fillCount and lineCount all start at zero. The large arrays (position, colour, cornerCounts, fill, line) have no initializer. So when a batch is default-initialized, for example on the stack or through new without value-initialization, those arrays hold whatever bytes were there before. Reads are probably bounded by the counts, but the view returned from the accessor near the end of the struct exposes whole arrays. Any consumer that copies or uploads past the used count, and any sanitizer or analyzer, then sees uninitialized data.

I'll add brace initializers to each array, matching the existing style of the counters. Adding a constructor or calling memset would be the other routes, but in-class `= {}` keeps the aggregate simple. It also guarantees zeroing on every construction path. The cost is zero-filling the arrays on construction, which is acceptable. A test should default-construct a batch and check that every element of each array is zero.